The test that previews an unreadable sample file is hard to diagnose when it fails. It runs its body in a death-test child and reports only an exit code, so a failure says "exited with 1, 2 or 3" and never which condition broke. I want the same check, run as an ordinary user when tests run as root, to report plain assertion messages so a failure explains itself.

Right now PreviewOfAnUnreadableFilePlaysNothing wraps everything in EXPECT_EXIT. The child drops to uid/gid 65534 if it is root, because root can read a file whose permissions are none. It exits 2 if the privilege drop fails, 3 if FileType is not 1 or ReadStream succeeds, and otherwise 0 only when CuedFrames() is empty and SampleNote is -1. EXPECT_EXIT only matches code 0, so every failure collapses into a bare code, and the two final checks are merged so I can't tell which one failed. The setgid/setuid dance is also inline, and other tests that need a non-root reader would have to copy it.

I'll move the privilege drop into a shared helper in a new header, ordinary_user.h, and have it take a lambda. The body then uses normal gtest assertions. An ASSERT_TRUE with a message guards the precondition that the file exists and cannot be read. Separate EXPECT_TRUE/EXPECT_EQ checks cover the empty cue list and the -1 note. The helper probably still needs to fork so the test process keeps its privileges, and to pass assertion failures back to the parent, so I need to check how it does that. The non-root case must also still run the body directly.